When the gateway answers a streaming chat request with status 200 but the body is not an event stream at all, such as an HTML error page, a plain JSON object, or random noise, the client currently treats it as a successful answer with empty text. The user sees nothing and no error is reported. A 200 response whose body contains nothing recognizable as the stream's own data should be reported as an error ("empty response from the gateway"), so that a misconfigured URL or a broken proxy is visible rather than silently swallowed.

StreamParser::Line handles "data: " lines. "[DONE]" sets done_. Warming, ready and usage_delta events are parsed and handed to callbacks, and everything else goes to Chunk. Chunk drops anything that is not a JSON object without saying so, so the parser cannot tell a stream that held only role-only or empty deltas apart from a body that held nothing of the stream. After the splitter finishes, the caller in streamOnce just returns Ok. An error page therefore comes back as an empty success. Counting pieces_ is not a good enough signal, because a legitimate stream may deliver no content pieces and still be well formed, for example a [DONE] alone or usage only.

I want the parser to record whether any data line was its own. I'll add a valid_data_ flag, exposed as saw_valid_data(), and set it on "[DONE]", on a warming, ready or usage_delta payload that parses, and whenever Chunk receives a top-level JSON object. Chunk needs to return bool for that: false when neither reader yields an object or top_object is unset, true otherwise, including the branches that bail out for missing choices or empty content and the usage path. One ordering detail matters. The warming and usage_delta branches currently return early when no callback is registered, before parsing anything. I'll move that check after the parse so validity gets recorded whether or not a callback exists. Then streamOnce returns an error carrying kEmptyResponseText when the flag stays false.

Tests should pin several cases. A body of HTML, or of a bare JSON line that is not a data event, yields the error. A stream of only "[DONE]", or only a valid warming event with no on_warming callback set, counts as valid. A chunk object with no content counts as valid. Non-object data such as a JSON array or number does not count.